UI test fixtures reset keyboard, text input mode and progress HUD state unevenly. Some fixtures reset them by hand and others don't, so state left by one test can leak into another. Every UI test should start from clean keyboard, input mode and HUD state without each fixture having to remember to do it.

Right now UITest::SetUp resets the main thread, UIScreen, UIDevice and the animation flag, but it leaves out the shared UIKeyboard, UITextInputMode and ProgressHUD. PresentationKitsTest and TextInputTest each reset some of these in their own SetUp and TearDown. Any other UITest subclass probably inherits whatever keyboard or HUD state the last test left behind. That makes results depend on test order. The fixes are also copied from fixture to fixture, and they don't match: one fixture resets the HUD and the other resets the input mode.

I'll move all three resets into the base UITest::SetUp, next to the existing UIScreen and UIDevice resets, and include their headers there. After that the per-fixture copies are redundant. I'll drop them from both subclasses, including PresentationKitsTest's TearDown override, which only did the resets. Resetting at SetUp is enough because every test begins clean no matter what ran before it. I still need to check whether UITest::TearDown does anything that depends on this state. A useful test runs one case that shows the HUD or keyboard, then a plain UITest case that asserts both are hidden.